When a screen reader edits a field, or the user undoes an edit in it, the form's other fields do not update. Only typing and pasting convert. For example, entering 255 in the decimal field this way should show 000000FF in the hex field. Every change the user makes should convert the same way, whatever made it.

FieldEdit currently notifies EN_UPDATE only from QLineEdit::textEdited. It skips the notification when the text equals m_textNotified, so pasting the same text over itself stays quiet. But textEdited fires only for some user actions. An assistive technology's insertText goes through setText, so it never emits textEdited. Undo probably does not either. Those changes reach the field but never reach the dialog logic. The fix is to listen to textChanged, which fires for every change. I then have to filter out changes the program itself makes. Otherwise setting a field while converting would notify again, loop, or bounce values between fields. m_programSetting covers that, and whatever sets text from the program side needs to raise it around the set; that still needs checking. The m_textNotified comparison stays, so a same-text paste still does not notify.

A test should drive the decimal field through the accessible editable-text interface, inserting 255, and check that hex reads 000000FF. Then a Backspace should give 00000019. Then Ctrl+Z should restore 255 in decimal and 000000FF in hex.